When R fails partway through one of the replay routines, such as an allocation failure or an interrupt while building results or writing to the console, the C++ state the replay owns is not cleaned up properly. Those routines should let R errors unwind through C++ so that memory is released.

The header printer in ensemble_replay writes straight to Rcpp::Rcout. Sibling routines allocate result matrices and lists with bare Rcpp constructors while a replay holding C++ memory is live. Any R call made there can longjmp, for example on a failed allocation or an interrupt during console output. That skips C++ destructors and leaks what the replay holds. I am routing console output through r_console from a new model/r_unwind.h header. The same change has the other routines allocate through r_zero_matrix, r_zeros and call_r. Each R call then happens under unwind protection and comes back as a C++ exception.

Wrapping the whole routine in one protected call would be simpler. But the replay is C++ state that lives across the loop, so it is better to protect each R touch point. In this file only print_header needs this, so its output text must stay exactly the same. A test should check that the header text is unchanged. If an interrupt can be triggered during verbose output, it should also check that the replay is torn down cleanly.